The card page does not show a card's files, so users have to open the files panel to see or open what is attached to a card. We want the card page to list the card's files, open each one the way the files panel does (in the app when it can show the file, outside otherwise), and report a failure through a message when a file cannot be fetched. The Qt Quick tests should cover this against the local backend. They need to handle more than one card, a file whose stored copy has disappeared, and a file with a very long name.

The Qt Quick test harness for the files panel signs up a user against the local backend and inserts exactly one card. It writes a set of real files into a temporary directory (a PDF, a PNG, CSV, JSON, Markdown, a zip, an oversized sparse PDF) and exposes a fixture to QML with the card id and a theme switch. It also lists its own Q_IMPORT_QML_PLUGIN lines for the theme, common, data, app core, content core and content modules. That is enough for the panel and the viewers. It is not enough for tests of the card page's files, which cover other situations.

First, the card page has to be tested with cards other than the one the fixture starts with. A card with no files should show no highlighted "Добавить файл" tile. A second card must not show the first card's files. I will give the fixture an invokable createCard(title) that inserts a bookmarks row for the signed-in user and selects back its id. It returns an empty string and logs a warning when the insert does not yield exactly one row, so a QML test can check for emptiness instead of crashing on a bad index. For that the fixture has to keep the BackendClient and the user id from sign-up. I store both when the fixture is built, next to the card id. I could have used a fixed second card inserted up front, but on-request cards keep each test independent of what other tests attached.

Second, I need a failure path. A file's row exists, but its stored object is gone, so opening it outside the app fails and the page has to report it. The new state object catches errors around openAttachmentOutside and routes messages through the SnackBarController, so the test needs a way to remove the object behind the application's back while the row stays. I will add removeStoredObject(path), which builds an AttachmentStorage over the same client and runs removeStoredFile to completion with runTask. A QML test can then pick a zip, whose opening way is "outside", delete its object, click it, and expect a message.

Third, I want a file whose name is long enough to stress elision in the card page's list and tiles. I will write a long Cyrillic-named .txt next to the other fixtures. Text files open in the app, so it also exercises the in-viewer path with a non-trivial name.

The plugin list is the other thing to touch. The card page probably lives in a module these imports do not cover. Rather than copy another line into this file, I will include the shared app_qml_plugins.h header. It probably declares the application's QML plugin imports in one place, so the explicit Q_IMPORT_QML_PLUGIN lines and the qqmlextensionplugin include can go. I still need to check that the header imports everything the panel tests already rely on. I also need the attachment_storage include for the new invokable.

What the tests should pin down: the page lists the current card's files and no one else's. A click on an in-app file opens the viewer with that row, and a click on an outside file records the link. A missing stored object ends in a snack bar message instead of a silent failure. The long name stays within its row. The pure rules belong in the table tests. These are when the tile is highlighted (not during a first load or after a failed refresh, yes while a refresh keeps files), and which way each kind of file opens.